The "ALP Compensation" window opens as an empty shell. It is not connected to the session's ALP compensation controls or to the settings form. It should work like the other dialogs. It also cannot be opened through --show, and neither can the log and send-commands windows. Screenshots and tests need all three.

Right now the main window builds TALPCompWindow from nothing but its parent, so it has no logic object behind it. Other windows are different. TSendCommandsWindow and TVersionWindow receive a member of the form object, and that member owns their logic. For consistency I'll give the form object an ALPCompDlg member, declared after SettingsForm and built from Session and SettingsForm. Members initialise in declaration order, so both already exist when it is constructed. The window then receives that member together with Session.Transfer.ALPCompControls.

The dialog sometimes has to bring the settings window to the front. That is a widget concern, so instead of reaching into Qt, the dialog exposes a BringSettingsToFront callback. The main window assigns it after CreateForms has built every form, which guarantees FormWindow(SettingsForm) exists by then. I also extend ShowWindowForm with "log", "alp" and "sendcommands", and update both the help text and kShowWindowNames to list them. A test should pin down that each name maps to its form id and that unknown names still return nullopt.